Timer ids are global today. Every owner picks its ids from one shared list, so two owners that use the same id end up sharing a single timer. When the second owner starts id 7 it takes over the first owner's timer, and a kill from either owner stops the other's. Each owner should have its own timers. A label should only mean something inside its owner, and destroying an owner should end all of its own timers and nothing else. A single component should also be able to hold a timer directly and give each arming its own expiry, without deriving from TimerClient.

Right now TimerClient records the ids it has started in `ids_` and passes those same ids straight to the TimerService. The service keys its timers by id, so the id works as a global name. When `b.start(7, …)` runs, it rebinds 7 to b, and `a.kill(7)` would then stop b's timer. The destructor gets around this with `kill_if_owner`, but that only protects against destruction. It does not protect against kill or restart. PacketLink shows the same pattern: it calls the service directly with `kTimerFrameTimeout` and has to clean up by hand in its destructor.

I plan to split the name a caller uses from the key the service uses. Each timer gets a process-wide unique key from an atomic counter and keeps its label only for the caller and for tracing. A small `Timer` object owns that key. It stops itself in its destructor through `kill_if_owner`, and `start` comes in two forms, one with the default expiry and one that carries its own. TimerClient then keeps its label-based API on top of this, creating a Timer for a label on first use in a map guarded by `mutex_`. Its destructor can be defaulted, because destroying the map ends every timer. `is_running` must not create an entry for an unknown label. `kill` on an unknown label may create one, which does no harm. I would avoid having the service scope ids per owner, because that would force every caller to pass its owner through.

PacketLink should stop deriving from TimerClient and hold a `frame_timer_` directly. Each arming carries its serial-checking expiry, and `frame_timed_out` replaces `on_timer`. It probably no longer needs the shared id header. Tests should check that two owners with the same label get different keys, that one owner's kill leaves the other's timer running, that destroying an owner ends only its own timers, and that a per-start expiry fires in place of the default and `stop` ends it.